The command-line tool can send a schedule to the device and read it back, but it cannot say whether the device already holds what a schedule file contains. I want a `compare` command (port, days or all) that reports day by day whether the device matches the file. I also want `download --verify`, which checks the device after sending. When they differ, the exit status should be distinct from a plain failure, so scripts can tell the two apart.

Today the header has three exit statuses: kExitOk, kExitFailure and kExitUsage. CliVerb has no way to name a comparison, and a finished download ends at kExitOk or kExitFailure with no read-back. Download already parses port, days and all, so a new Compare verb can reuse that option parsing: it takes the port and the day list, plus the schedule file as a positional argument, like show and download. On CliCommand I only need to widen the comments on file, port and days to cover compare, and add a `verify` bool for download. A separate exit value, kExitDiffers = 3, keeps "the device holds something else" apart from "the link or the file failed". That distinction is what makes the command usable in scripts.

The read-back should fill a scratch WeeklySchedule, so the file's week stays untouched. It should compare the images as the device sent them. If any weekday fails to read, the run is a failure and no comparison is printed, because a partial comparison would mislead. Verify runs on the link the download already opened, only after the send has completed without failing. Tests should pin down the following: compare parses and requires --port; --verify is accepted only on download; and matching, differing and read-error cases map to 0, 3 and 1.